The agenda panel's days-left and overdue counts must change when the date does, but the program sits in the tray for days. Today a single-shot midnight QTimer is backed by a quarter-hourly poll. After a sleep or a clock change, the counts can stay wrong for up to fifteen minutes. A clock set back a day is not noticed until that day turns again. The date should be rechecked on waking past midnight and whenever the system clock is set, in either direction.

At present AgendaPanel starts m_midnight as a single-shot QTimer. armMidnightTimer sets its interval from now to just past the next midnight, clamped to between 1 ms and 25 hours. A separate m_dayCheck timer runs every 15 minutes to catch what the midnight timer misses. A QTimer counts elapsed time, not wall time. After a sleep it fires late. If the clock is set back a day, it fires at the old midnight, and until then the 15-minute poll is the only thing that corrects the counts. That poll also wakes the tray program all day for nothing.

I want a timer that knows wall-clock time. I'll give it a deadline as a QDateTime and have it fire when that moment is passed by waking past it, and whenever the clock is set, forward or back. The Services clock creates it through createWallTimer, so the test bench's fake clock can drive it. AgendaPanel then keeps one WallTimer, connects its fired signal to checkDate, and re-arms it at clock.today() plus one day at midnight. Polling goes away. Tuning the poll interval would only shrink the delay, not remove it. The listing and adding command-line tasks take the Clock as well, so they stop calling QDate::currentDate directly.

The test can no longer read a QTimer interval, so it checks the deadline instead. It should check that the first deadline is tomorrow at midnight. Advancing the fake clock from 8:00 today to just past midnight three days on should make the timer fire by itself, without a manual timeout call. The overdue counts should update and the deadline should move to the day after. Setting the clock back to 23:00 the day before should recount, show 1 in Label未完成数提醒, and pull the deadline back one day.